When a record file such as a policy is rewritten in place, the tool can still have the old file open when that file's last name is removed. On a FUSE file system the still-open file is then kept under a hidden name of its own, and the folder it sits in cannot be removed until the tool lets go. The replaced file should already be closed by the time its last name goes. This should hold both when the new file is swapped in and when the old one is kept under a second name.

The tool rewrites a record in place. In the "retention extend --out p.json" case it reads p.json, writes the new content, and puts it in place. The old file ends up with its last name removed through an unlinkat on a temporary name like .p.json.*.tmp. This happens on both paths: the swap path, and the fallback used when tmpfile fails with EOPNOTSUPP and renameat2 fails with EINVAL. If a descriptor for that file is still open at the unlink, FUSE keeps the file under a hidden name and its folder cannot be removed. The probable cause is that the descriptor is closed late, at the end of the write or when it goes out of scope. The fix is to close it before the final unlink on each path, and I still need to find where that descriptor lives.

To check this I want the meddle library to report how many of the tool's descriptors, below 1024, point at a given file at the moment of a call. I plan a "held A LOG" action that compares device and inode. The test applies it on the first unlinkat with .p.json.*.tmp as the file it counts, runs under both the plain rules and the fallback rules, and expects "0\n" in the log.